When an output file's audio length fails the check against the cut, the error message can print both lengths as the same number, such as a file holding "10.0 s" for a cut of "10.0 s". The message should always show the two lengths so they visibly differ.

Right now `lengthText` chooses its precision from the cut alone. If the cut is a whole number of tenths, which covers every whole-second cut, it prints one decimal. Otherwise it prints hundredths. `checkOutput` fails when the length falls below `expected - kShortTolerance` or above `expected + kLengthTolerance`. A length just outside that band can still round to the same tenth as the cut, and then the message contradicts itself. Printing the cut as `lengthText(expected, expected)` has the same blind spot, because it never looks at the measured value.

I'll base the decision on the two values together. Print one decimal when `oneDecimal(v)` and `oneDecimal(cut)` differ, and hundredths when they match. In `checkOutput` I'll swap the arguments for the cut's text so it is compared against `*seconds`. Both numbers then switch to hundredths at the same time and stay consistent. A cut finer than tenths now prints at one decimal whenever the two differ at that level, which still tells them apart. Tests should cover two cases. A 10 s cut with a measured length that rounds to "10.0" must print both values to the hundredth. A clearly different length must print both to one decimal.